The SQL query component's code is hard to read and review. Its statement execution is one long routine that sets the statement's options, prepares and binds, executes, works out whether the cursor is live and counts the affected rows. It is full of bare engine numbers: error codes like 5106, 5117, 5025 and 7209, and option arguments like 1 and 2. A reader cannot tell what a value means without the engine's manual. I want the meaning visible in the code and the execution broken into understandable steps. Behaviour must stay exactly the same.

Today `TAdsQuery::ExecuteStatement` does everything in one body. It acquires the statement and passes literal values to the `AdsStmtSet*` calls: lock type 1 or 0, rights 1 or 2, read-only 2 or 1, table type 1 to 4, constrain and read-all-columns 1 or 2. It then prepares, binds and calls `AdsExecuteSQL`. A failure is checked for the text "7209" to decide whether the statement is gone. After that it peeks at the cursor to decide liveness and reads the char type and collation, treating 5025 as "no collation". Last, it counts rows with filter mode 2, treating 5117 as unknown. The close paths compare against 5106, and the class's own error uses 5121. None of these numbers explain themselves.

The cause is simply that the engine's codes and arguments were never given names. Other parts of the project are already moving their codes into shared constants. The connection code compares `AdsDisconnect`'s answer against an invalid-connection-handle code instead of 5024. The engine header gains a set of option constants for table types, char types, locking, rights, cursor mode, constraints, columns and record counting. So I use those here too, with error codes from the shared codes header. I don't keep file-local constants, so every component uses one vocabulary. `OwnErrorCode` stays as a name in this file, but its value comes from the shared set.

I also split execution into steps: setting options, executing, reading the cursor kind, reading rows affected. `ExecuteStatement` then reads as the sequence it really is. The steps are private members declared in the header in call order. I considered leaving one function and only swapping the literals. But the 7209 handling, the live-cursor collation logic and the row count are independent concerns, and early returns make the last two flatter than the nested if/else they are now.

The edge cases I have to keep exactly. The first is a zero cursor from `AdsExecuteSQL`. `Execute` maps it to `NoAceHandle`, and `ExecuteStatement` must then return before reading the cursor kind or the row count, as today. In `ReadCursorKind`, a non-live cursor still sets `mbReadOnly` and zeroes `musOpenCharType`. In the live case, `meAdsCharType = musOpenCharType - 1` becomes a subtraction of the ANSI char type constant, which is 1, so the value is unchanged. I add a comment on why this branch exists. The collation default compares `meAdsCharType` against `int(TAdsCharType::OEM)` instead of 1. I still need to confirm that enum member really is 1. Otherwise OEM and ANSI would swap.

The lost-statement check matches text in the error message, so the named text constant must be the same string "7209". Each mapped value needs checking against what it replaces: 5106 already closed, 5117 count unknown, 5025 property not set, 5121 invalid dataset. Each option constant needs the same check, for example `LockCompatible` is 0, `RightsIgnore` is 2 and `CursorReadWrite` is 2. The destructor's close comment should name the code instead of quoting 5106.

A test with a faked engine layer should pin the behaviour, not the names. It should check the exact arguments each `AdsStmtSet*` call receives for each combination of lock type, rights check, request-live, connection read-only and table type. It should check that a 5106 answer on close is swallowed while others raise. It should check that 5117 from the count yields `mlRowsAffected` of -1. It should check that 5025 or an empty collation sets the char type from the open char type. It should check that an execution error mentioning 7209 closes and forgets the statement and still raises the original error. Finally, a zero cursor should return `NoAceHandle` without further engine calls.